The numbering search (the neighbour lists, the best-numbering search over start nodes, and the switch that allows wide vector instructions) currently lives inside the renumbering/bandwidth header for pass 1. That header is only about COMPBW and its helpers. Other code that wants to run or test the search has to pull in the whole header and the platform view machinery that comes with it. The search should be usable on its own, with the same names, the same behaviour and the same results. Existing callers of this header should keep compiling unchanged.

Right now this header declares the NeighbourLists struct, with its start and list vectors and its count and of accessors. It also declares best_numbering and allow_wide_vectors, next to WRINDX, collect_neighbours and COMPBW. That is why it includes span and vector. The search does not depend on anything specific to COMPBW. It takes neighbour lists, a best-so-far bound mbest and a JNT view, and returns whether a strictly better numbering was found. So it belongs in its own header, "preprocessor/renumbering_search.h". This header then includes the new one, and collect_neighbours can still return NeighbourLists by value. Anyone who included this header for best_numbering or allow_wide_vectors still gets them through that include.

The span and vector includes move with the struct. I keep cstdint and platform/view.h here, because WRINDX, collect_neighbours and COMPBW use View1, View2 and the fixed-width integer types. The new header probably also needs platform/view.h, since best_numbering takes a View1. The documentation moves with the declarations unchanged. That covers the 1-based nodes, the NUMNP + 2 start entries, the ascending start-node order, keeping a numbering only when it is strictly better, and the same numbering with or without wide vectors.

Besides creating the new header, the definitions of best_numbering and allow_wide_vectors probably need to move to a matching source file, and the build has to list it. I also need to check for duplicate definitions. I still have to look at which files include this header only for the search, so they can include the new one directly. For tests, the search alone should be exercised through the new header: same jnt and mbest as before on existing meshes, and the same results whether wide vectors are allowed or not. A compile-only check of this header should still pass.